The path-to-UTF-8 conversion only builds where native paths are narrow strings. On Windows, with UTF-16 paths, it fails to compile. That blocks using it across the tool, where messages still show paths in ways that can garble or throw on odd names.

Right now `path_text` branches with `if constexpr` on `std::filesystem::path::value_type`. Because it is an ordinary function, not a template, the discarded branch is still checked. On Windows, `decode_lossy` would be handed a wide string, which probably does not compile. So the UTF-16 branch never really gets a chance. The fix is to move the branch into a small template, `native_text`, keyed on the character type of `path.native()`. Each platform then instantiates only its own branch. I keep it in an anonymous namespace so `path_text` stays the only public entry point. Both decoders keep their current behaviour: bytes go through `decode_lossy`, and UTF-16 units go through `decode_utf16_lossy`.

Once this builds everywhere, the callers that still format paths with `.string()` should switch to `utf8::path_text`. That includes the live-agent record, the handoff, list and live-start messages. Tests should check that a path holding an invalid byte, or an unpaired surrogate on Windows, comes out with U+FFFD in that spot. They should also check that `path_from_text` round-trips through `path_text`.